The per-interface display settings on a network interface record (whether the graph window is shown, whether live data is shown, whether utilization is drawn instead of bytes, the maximum download speed, and the receive and send graph colours) sit as loose public members mixed in with the record's runtime traffic state. They should be gathered into one preferences group on the interface so they can be read and edited together, while every graph and status view keeps behaving exactly as it does today.

GraphModels reads the display settings straight off TNic. Follow sets a new chart's scale to 100 when UtilizationInsteadBytes is set, and otherwise to maxspeeddown capped at INT32_MAX, then raises it to at least 1. Feed pushes one point per colour, recvgraph with the down point and sendgraph with the up point, each masked to 0xFFFFFF. FeedAfterPoll skips null entries and interfaces whose ShowGraphform is off. None of that logic is wrong. The problem is that these preferences are scattered members of the interface record, with no boundary between what the user configures and what the monitor updates on every poll.

Once the preferences live in their own group, every reader has to go through the interface's preference accessor. I am not keeping forwarding members on TNic under the old names, because that would leave two spellings for the same field and blur the line I am trying to draw. Feed and FeedAfterPoll only hold a const TNic, so the accessor needs a const overload. The benchmark assigns maxspeeddown on a fresh TNic, so it also needs a mutable one. CoreProgram::Started filters its banner on ShowLivedata or ShowGraphform and has to follow the same path. Other readers of these fields across the project probably need the same edit, and the compiler will point them out.

A test should pin down that behaviour is unchanged. The scale should be 100 with utilization on, otherwise the capped maxspeeddown, and never below 1. The two colours should keep their order and masking. Interfaces with the graph turned off should still receive no feed.